In the swipe-row test, the xdo helper runs xdotool with no time limit, and it pays no attention to how xdotool exits. A hung xdotool stalls the whole test run. A failed xdotool lets the test go on as if the input had been sent. The call should end within a bound, and any failure should fail the test clearly.

Today xdo puts "xdotool" in front of the arguments and spawns it synchronously with g_spawn_sync. It asserts only that the spawn itself worked. The exit status is written into status but never checked. If xdotool blocks, for example waiting on an X server that is slow or stuck, the test blocks with it. If xdotool exits non-zero, the test goes on to sync and pump and then probably fails later with a confusing assertion about swipe state. Other tests are getting the same treatment through a shared helper, bounded, which wraps a command line in `timeout` (20 seconds by default, exit status 124 when killed).

I will pass the assembled argv through bounded before building the gchar* array. Because bounded is applied after "xdotool" has been added, timeout ends up in front of the whole command. After the spawn I will assert g_spawn_check_wait_status, with a message that says xdotool failed or did not end. That one check catches both a non-zero exit and the 124 from the timeout.

The argv pointers have to be taken from `all` only after it has been reassigned, so they point into the final strings. I am not adding a new test. The point is that existing swipe tests stop hanging and report xdotool trouble right where it happens.